The table that checks who may call each API route is missing the new routes. These are the live-player search, the administrator endpoints that list, add and remove broadcast feeds, and the cloud player-index routes. Without rows for them, nothing confirms that guests are turned away, that only system administrators can manage feeds or rebuild the index, and that the player routes require a cloud session. The access test should cover every route.

The access table pairs each route with the kind of check expected, such as SignedIn, Resource or Nobody, plus optional markers and a request body. Routes like the board stream already have rows, but the new ones do not. Probably a coverage check or simple omission lets them go unexercised. The live search only needs a signed-in caller. The feed routes call requireAdmin, which throws 403 "system_admin_required", so they fit the existing Resource/kAdminsOnly pattern. The player-index routes sit behind the cloud, so they take kCloudSession. Rebuilding the index is an admin action, so it also gets kAdminsOnly.

For the POST to feeds, the body has to pass validation: addFeed rejects a bad roundId or a URL that isn't http(s) with a host. If the body were rejected, an admin call would see a 400, though a non-admin call would still get the 403 first, since addFeed calls requireAdmin before reading the body. So I give it a round id nobody has taken and a loopback address on an unused port, since the request should be refused before anything is read. I am not sure the admin check always runs before body parsing, so the valid body avoids that question. The rows should confirm that an anonymous call is refused, that non-admins get refused on the feed and rebuild routes, and that the cloud routes refuse callers without a cloud session.